The viewer benchmarks find a started viewer's window only by its size: they wait for a mapped top-level window of the expected size. That fails when two viewers are up at once, when a viewer's window does not have exactly the size we guess, or when something else on the display has that size. We need a way to find the window that belongs to a particular viewer process, waiting a bounded time for it to show up. Then a round can be sure it is measuring and closing the viewer it started, not a stray window.

Right now the X screen helper can locate a window only through windowOfSize and waitForWindow. Those walk the root's children and keep a mapped one whose size matches. The shared round code in showingWindow relies on waitForWindow(size, StartTimeoutMs), then moves the window to the origin and polls a pixel. That ties the whole lookup to geometry. Geometry is the one thing that is ambiguous when several viewers run or when a viewer sizes its window in its own way. We already start the viewer ourselves, so we know its pid. Asking each top-level window who owns it is the natural key.

The owner is in _NET_WM_PID, a CARDINAL property that clients set on their toplevels. I'll intern that atom in the constructor next to WM_PROTOCOLS and WM_DELETE_WINDOW and store it in a new member. A private processOf helper reads one 32-bit item and accepts the value only when the reply's value length is exactly 4. If the reply is missing or malformed, or the window has no such property, the result is 0, which never matches a real pid. The reply is freed on every path.

windowOfProcess then queries the root tree and keeps mapped children whose pid matches. When several match, it picks the one with the largest area. A viewer process can map small helper or popup toplevels besides its main window, and the largest is almost certainly the framebuffer view. Comparing with a strict greater-than means a zero-area window is never chosen, and on ties the first match wins. waitForWindowOfProcess mirrors the size-based wait: it polls every 10 ms until a match appears or the deadline passes, and returns 0 on timeout, so callers keep the same "0 means not found" convention. I'm not replacing the size lookup, because existing callers still use it. I'm also only looking at direct children of the root. That matches how the current lookup works when no window manager reparents, which seems to be how these benchmarks run. Under a reparenting WM this would need another look.

A known limit is that a viewer which never sets _NET_WM_PID won't be found this way. Callers need to fall back or fail clearly, and which viewers set it still needs checking. A test should start a viewer, wait for its window by pid, and check that the window is mapped and carries that pid. It should also check that an unrelated pid times out with 0.